The expression fuzzer's mutator only inserts a narrow set of ASCII characters. Tab, semicolon, underscore and non-ASCII letters never reach the parser, so tokenizer and identifier handling for that input is never exercised. The mutation alphabet should cover these characters too.

Right now Mutate picks its replacement character from a plain char array with std::strlen and wraps it in QLatin1Char. Because of that, every mutation draws from a fixed ASCII set: operators, digits, a few letters, space and 'e'. Whitespace other than a space, separators like ';' and '_', and anything beyond Latin-1 can never be injected. Those are the inputs where a tokenizer tends to misclassify letters or choke. ß, µ and dotless ı matter here because they change length or shape under case mapping. I cannot put characters like ı into a Latin-1 char array, so the alphabet becomes a static QString, indexed directly with its size. That also drops the strlen/QLatin1Char conversion.

The pick stays uniform over the whole set, and the edit logic in the switch is unchanged. Wider input may hit parser paths that fail without a clear error. Alongside this, BuildOperationList now reports "Expression is too complex" when the worker leaves the tree empty. A fuzz run over the new characters should show that exotic characters produce parse errors rather than crashes or empty results.